Replaying the undo record trusts every path in it, but that file may have been edited or planted since the run that wrote it. A path there could climb out with "..", start at the root, or pass through a linked directory, so an undo would touch files outside the collection. Such entries should be refused. Separately, a '\' in a file name is wrongly treated as a separator when building an alternate destination.

Today `join_dir_and_name` finds the final component of `src` with `find_last_of("\\/")`, and when `dst` lacks a trailing separator it copies whichever separator `src` used, or '/' if there is none. Names here come straight from the disk, where '\' is an ordinary letter. So a file called `a\b` is cut to `b`, and a '\' can even be put between the directory and the name. I will split only on the last '/' and always join with '/' unless `dst` already ends in one. That leaves `is_separator` with no caller, so it goes.

For the undo record I am declaring `lies_inside_collection`. It is a pure check that reads the disk and changes nothing. It accepts only paths spelled "./" followed by names, none of them empty, "." or "..". No directory on the way may be a symbolic link, and where the kernel can do it the path is resolved beneath the current directory, probably with a beneath and no-symlinks lookup. A purely textual check would miss a linked directory, and resolving with `realpath` could race with changes on the disk. The last name may itself be a link, because the undo acts on the link, not through it. A missing directory counts as inside, since nothing can be reached through it and the operation after it fails anyway. Where the undo actually reads entries, the call still needs wiring in, probably alongside the new `inside_root` and `plain_directory` hooks.

Tests should cover "../x", "/x", "x" without the "./", "./a//b" and "./a/./b". They should also check that a linked middle directory is rejected, a linked last name is accepted and a missing directory is accepted. For the join, they should check a source name containing '\' and a `dst` with and without a trailing '/'.